When an alignment's geometry contains an IrregularLine or a Chain, the reader silently skips it. Every station after it then lands in the wrong place, and the check reports wrong results without saying so. Such alignments should be refused with a clear problem pointing at the offending element.

AlignmentOf walks each CoordGeom child by local name. Anything that isn't Line, Curve or Spiral is passed over with continue, and the rest go through ElementOf. Skipping is harmless for children that carry no length. IrregularLine and Chain are different: they cover a stretch of the alignment. Dropping them shifts the running station for every element that follows, so the check would follow the wrong geometry without any warning.

I want to fail on exactly those two names, using r.Problem on the child, and keep the continue for everything else. Refusing every unknown name is the stricter option, but it would reject files that only carry harmless extra children, so I'd rather list the ones known to have length. The message says a check can only follow lines, curves and spirals. A test should feed an alignment with an IrregularLine, and one with a Chain, between ordinary elements. Both should yield a failure. It should also confirm that an unrelated extra child is still ignored.